The strict host checks exercise audio, instance lifetime, latency and unloading, but never the plug-in's editor. Strict hosts open and close editors while audio runs, show several instances' editors at once, and keep sending parameter changes while an editor is open. The checks should cover these cases so that editor bugs, such as two instances' goniometers showing the same engine, get caught.

The check list in StrictHostChecks::checks builds named lambdas that each capture the module and take a detail string. It stops at the unload check, so nothing ever opens a GUI. I want four more entries. The first opens and closes the editor 20 times while processing runs. The second opens two instances' editors at once. The third checks that each goniometer draws from its own instance's engine and not a shared one. The fourth checks that parameter updates the host makes while the editor is open are not echoed back to the host as edits.

I'd rather keep the editor logic in its own EditorChecks header than grow this file. These checks need an X display and window readback, which has nothing to do with the audio checks. Reading the screen back means windows must not overlap, so the HostGUI window placement elsewhere needs to spread windows out. The private Xvfb startup also needs to drop any stale display connection. The goniometer test must feed the two instances signals that differ, so that a mixed-up engine pointer shows in the pixels. The echo test should count the host's own changes against what comes back.